The warning about a stored base URL reads the preferences file on its own, not the way the plug-in reads it. It follows links and opens folders or another user's file that the plug-in would refuse. When the file cannot be read or is not a whole JSON object, it just says nothing. Meanwhile the plug-in logs that it is using the defaults, and it may move the broken file aside. The user then sees no reason why their base URL is ignored. The warning should give the same reason the plug-in logs, including when a half-written file was set aside.

Today the defaults store falls back to the defaults whenever the file cannot be read, and reportUnreadable builds a sentence naming the path, the reason and the advice. It writes that sentence to the log only once, because the reported set filters repeats. When the file is not a whole JSON object, setAside renames it to a ".corrupt-" name beside it, and load then returns an empty domain. None of this leaves anything a caller can ask about afterwards. The line reaches the log once and the state is gone. That is why the base URL warning rolled its own ifstream read: it had no way to learn from the store why values were missing.

I want the store to remember the reason for the last fallback and expose it through a const accessor that takes the mutex and loads, with the cache allowed. I record it inside reportUnreadable, and only when the path is the main file. Journal files probably go through the same reporter, and their failures must not count as the main file being unreadable. A successful parse clears the reason, and so does store, since the file on disk is then whole. An absent file clears it too, with one exception. After setAside renames the file, the next load sees no file, and that must not erase the explanation. So I keep a flag saying the reason came from setting aside. setAside reports through reportUnreadable, which resets the flag, and then sets it. The order matters.

The flag only lives in the process that did the setting aside. The warning runs in a separate program with a fresh store, so it also needs to know whether a ".corrupt-" copy exists beside the file. I add a directory scan for names with that prefix. Any iteration error just ends the scan, because this is advisory. The caller should consult it only when nothing exists at the path, checking with symlink_status so that a dangling link does not count as absent. I also considered keeping the direct read and copying the refusal rules into the caller, or scraping the log. Both would drift from what the plug-in actually does. Reading through the store is the honest answer.

With this, the caller reads "baseUrl" with stringForKey, so a non-string still yields nothing as before. It trims the value before checking it, and it drops the fstream and iterator includes. A cache hit returns early and leaves the remembered reason in place. That is right, because the file has not changed.

Tests should pin down several cases. A folder or link at the path gives a readProblem equal to the logged sentence. A non-object file is set aside, and readProblem names the target even on a later load that finds no file. store and a later valid file each clear the reason. A second store instance sees hasSetAsideCopies true while readProblem is empty. A clean absent file with no copies yields no warning at all.